The million-circle search benchmark runs only on the bare simple slope, so the cost of loads is never measured. These include water, a tension crack, earthquake forces and surcharges. I want a benchmark of the same slope with every load a model can add, so regressions in the loaded paths show up.

Today the benchmark header offers only `simple_slope`, and `BM_SearchMillionCircles` builds that model whatever its arguments are. The only thing it varies is the thread count, every core or one. None of the per-slice work for pore pressure, crack water, seismic forces or surcharge is ever exercised. I will add a second fixture that starts from `simple_slope` and turns on everything. It sets a water unit weight and a saturated unit weight for the soil. It adds a piezometric line standing 3 deep over the toe and up the face, rising to 6. It adds a surcharge going from 10 to 30 between x 32 and 46, a full tension crack of automatic depth, and seismic kh 0.15, kv 0.05. Building on the existing model keeps the geometry the same, so the two timings compare directly.

The benchmark then takes a second argument that selects the model. Besides the two unloaded cases, I add only the loaded case on one thread. That case shows the per-circle cost without scheduling noise and keeps the run short. The piezometric line has to span the slope's width; it is probably 0 to 50, but that still needs a check. Then every trial circle finds a water level. The header comment has to say that there are now two models.